Exported files currently come out readable only by their owner. The atomic save always creates the new file as 0600, which suits the logs but not an export, because an export is meant to be shared or opened by other tools and users. A newly created export should instead get the user's usual permissions, meaning 0666 less the umask. The logs must stay owner-only, and rewriting an existing file must still keep that file's own permissions, owner and group.

Right now `CreateTemporary` opens the temporary with O_CREAT | O_EXCL and a hard-coded 0600. For a new target, that temporary is what gets renamed into place, so every new file ends up owner-only. For an existing target, the save later copies over the old file's permissions, owner and group. I'll give `SaveFileAtomically` a `newFileMode` parameter that defaults to 0600, so the log saves keep their behaviour without touching their calls. `CreateTemporary` gets a mode argument. The export writer passes 0666, and `open` applies the umask to it. Using the umask-filtered creation mode is simpler than a chmod afterwards, and it respects the user's umask.

There is one subtle case. When the target already exists, the temporary should still be created as 0600 rather than with `newFileMode`. Otherwise, between creation and the point where the old file's mode is applied, the temporary could be readable by more people than the original file allows. So I'll pass `exists ? 0600 : newFileMode`. The header comment needs to describe the new parameter, and `sys/types.h` must be included for `mode_t`. A test should set a known umask and check three things: a fresh export lands with 0666 less the umask, a fresh log save stays 0600, and rewriting an existing file keeps that file's original mode.